The TestRunEngine tests repeat setup by hand. One case stores a competing test name ("GEL 7") by building a clsTEST_INFO, connecting it, setting defaults and naming it before calling StoreNewTest. The Rig's sent() check spells out an iterator-pair any_of over the firmware's command log. Sibling test files are trimming the same kind of boilerplate. I want this file shortened in the same way, with every test still pinning down exactly the same behaviour.

Today the "name stored meanwhile" case defines a lambda that fills a clsTEST_INFO field by field just to get a test named "GEL 7" into the store while the dialog is open. That is the only reason this file includes store/NewTest.h and store/clsTEST_INFO.h. Other tests already use the stored_test helpers (stored_test::rampPoint, for instance), so I'll probably call stored_test::store(run.connection, {"GEL 7"}) from support/StoredTestBuilder.h. I still need to check that this helper stores a test with default info under that name, the same as the old SetDefaults plus StoreNewTest path. If it does, the two store includes can go.

The sent() helper binds a const reference to commandLog() only to feed begin and end to std::any_of. std::ranges::any_of takes the range directly, and a generic lambda parameter keeps it short. I'll include <algorithm> explicitly rather than rely on it arriving through another header. The lambda still matches any logged command that starts with the given character, so its meaning does not change.

Nothing else in the file needs to move. The refusal assertions are untouched: a name stored meanwhile under different letter case, or an empty name, must still give StartOutcome::Refused and exactly the expected message. After the change, that test is the one to rerun, to confirm the helper really triggers the clash. The tests that use sent() should pass as they did before.